The real-level repack test checks mesh face textures by going through the parsed mesh list. That list only holds a fixed number of textured quads and triangles per mesh, so faces beyond that limit are never checked. A repack could leave them pointing at the wrong texture and the test would still pass. I want the check to cover every textured face in the raw mesh words. I also want a test with a mesh larger than the list can hold, to show the repacker handles it whole. Repacked TRC files should also be checked against the game's room-header rules.

Today the repack test reads mesh faces from two parsed lists, one from the level before the repack and one from after. It asserts that the quad and triangle counts match, then checks each face's texture pair. Those counts come from tmesh_entry, which caps them. For a mesh whose true counts exceed the caps, the faces past the caps are simply skipped. Oddly, the helper that blanks texture data for the "everything else is unchanged" comparison already walks the raw MeshData words from each mesh start. So one half of the test sees every face and the other half does not.

The fix is to make that word walk the single source of face positions. It will no longer write zeros as it goes. Instead it will return the word index of every face texture word: at w + 4 for quads and w + 3 for triangles, with TR4 and later strides of 6 and 5. It will parse the mesh list itself and use it only for the start offsets. DropTextureData then zeroes those indices, and the independent check compares the before and after index vectors for equality. It then feeds each pair of words to check.Texture. Positions are not expected to move in a repack, because only texture words change. So comparing the vectors is a real assertion, not a formality. I also clamp a negative vertex count to zero in the walk, so a malformed count cannot wrap the index around. I could have used the project's LocateMeshTextureWords here. But the point of this test is to stay independent of the code under test, so I keep a separate walk.

The body of the parameterised test becomes a free helper that takes bytes and a name, so a synthetic level can reuse it. Because the helper runs outside the TEST_P, the property recording moves into the TEST_P. It reads the last row that the helper pushed to CountTable. While in the helper, I also run level_chunks::TrcFileHeaderFaults on repacked TRC output, since the writer's TRC room header handling is being tightened elsewhere.

For the new case I build a grown tr4-test.tr4. I pick the mesh with the most textured quads among those that also have textured triangles. I clone its first quad and first triangle until it has 520 quads and 320 triangles. Each added face names the object textures in turn, and every fifth one sets the top flag bit, so masking of that bit is exercised. The new words go in at the end of the triangles and the end of the quads. The inserts go from back to front so the earlier indices stay valid. Then I update both counts, shift every mesh pointer above the mesh's offset by the number of bytes added, and set the new mesh data length before saving.

The test first pins down the fixture itself. LocateMeshTextureWords must report 520 and 320 for that mesh, while the parsed list, looked up with FindMeshByOffset, holds only 501 and 301. That proves the mesh really exceeds the caps. Then the shared helper must pass on it: every face word, including those past the caps, must land on an existing object texture whose texels match the old ones.

Some other things need care. The test sets the Repacker profile and restores Editor at the end. Since an assertion failure returns early, a failure could leave the profile set, so that probably needs a look. The grown level must still load cleanly, which the test checks. The meshwords include now comes from its new location under level/texpack.